The settings-keys header has become a grab bag. It carries a key table whose types and "when absent" texts are only for reference and nobody reads, so they drift from the fallbacks the report header ("Your name", "XX", "Male") and the sensor label ("Your") hard-code. It also holds the built-in upload token and sensor-only keys. I want each fallback defined once, where every reader uses it, and each key to live with the code that owns it, with no visible change in behaviour.

Today the header lists the shared key names. It also declares `SettingKey` and `settingKeys()`, pairing each name with a `SettingType` and a `whenAbsent` string "for reference", and for that it pulls in `SettingValue.h` and `<vector>`. Nothing enforces those strings. `reportHeader` passes its own literals to `storedOr`, and `sensorLabel` builds `std::string("Your")` inline, so the documented fallback and the real one can differ without anyone noticing. I am dropping the registry rather than wiring readers to it. A runtime vector lookup by name is clumsy where a compile-time constant is all a reader needs. So the fallbacks become `inline constexpr std::string_view` values in their own namespace, and the report and sensor code use them directly.

`builtInUploadToken` and the token readers move out to credentials code, and `selectedUUID` moves to the remembered-sensor code as `sensorKeys::selectedUUID`. `password` leaves this header too, and where its users now get it from still needs a look. `storedOr` has to take a `std::string_view` and build a `std::string` from it. Any file that relied on this header for `SettingValue.h` may stop compiling. Tests should confirm that the report still falls back to "Your name", "XX" and "Male", that a remembered sensor with no owner name is labelled "Your's sensor", and that an unset token still yields the built-in one.